The document-range selection window (frmSelInv) keeps stale state when reused. If I cancel it and then pick another report that needs it, such as the inventory transactions, the window reopens with the previous report's help topic and dates. The same happens when I choose a different report while it is still open. Only the caption changes. The window should take on each new report's help context and proposed dates every time it is shown or reused.

Separately, pressing Escape on the ratio dialog should behave exactly like Cancel, and this needs test coverage.

In frmRepBut::cmdOk_Click, the DocumentRange step sets run.ReportCode and calls m_shell.openWindow(windows::frmSelInv). It then only overrides the window title. The help context and the proposed dates are set in frmSelInv::Form_Activate, which runs only when the work area activates the window. After Cancel, the hidden window can still be the work area's active one. When it is shown again, or is already open when another report is picked, it is not activated, so Form_Activate never runs and the old report's settings remain.

I could try to force a real deactivate/activate cycle through the work area, but that means adjusting shared window-management code for one dialog's needs. Instead I will do two things. First, frmSelInv::showEvent will end by calling Form_Activate, so that being shown counts as activation. Second, frmRepBut will call Form_Activate directly on the window returned by openWindow, which covers the case where the window is already visible and no show event fires. The caption is still applied afterwards, so the report's own caption wins. Form_Activate may now run more than once for a single open. I still need to check that it is idempotent and does not overwrite dates the user has already typed in a harmful way.

The tests should pin down the following. After cancelling the purchase-order dates window, choosing the inventory transactions entry (7,1) reuses the same registry instance and makes it visible. It should also show "Select Inventory Transactions" with help context 955 and set ReportCode to 72. Choosing 8,0 again while the window is open should switch it back to "Purchase Order Selection" with help 956. That scenario needs FeatureInventory set and an inventory item, probably so the inventory entry is offered at all. For the ratio dialog, an Escape key click should leave RatioCancelled at -1 and open no report window. The dialog should stay loaded but hidden, with txtPrice still reading "12.50".